The faulty test plug-ins cover crashes and misbehaviour only at load time or in the first block. Nothing exercises a plug-in that loads cleanly and crashes partway through rendering, or one whose effClose never returns. We need plug-ins for both cases, so tests can check that render and bench report such a crash in one line, leave no output behind, and that the check command says what step it is on.

Today the faulty VST 2 plug-in builds into variants chosen by FAULT_* macros. FAULT_EXIT and FAULT_HANGUP act in the first block, and the other faults hit at instantiation or in dispatcher calls. I want a crash that only shows up mid-render. So I'm adding FAULT_RATE_CRASH, which aborts in the third block rendered while getSampleRate() is at or above 192000. At lower rates the plug-in loads and runs normally. This lets a test name an exact rate, block and frame: with 512-frame blocks and no pre-roll, the third block starts at frame 1024. I count blocks in a new blocksAtHighRate member, marked [[maybe_unused]] like the others. I use std::abort rather than a wild pointer because a sanitizer build would turn a bad access into a report instead of a crash. The LV2 test binary gets a matching "crash" plug-in, so the LV2 listing tests now expect four entries.

FAULT_CLOSE_HANG overrides close() with an endless sleep loop. This probably needs the host's check to mark which step it is in, creating the instance and then closing it with effClose, so a timeout can name the stuck step. I also update the header comment for both faults. Tests should pin down the single stderr line with the rate, block size, frame and signal 6, exit status 1, and no leftover files. For bench, they should check that the crashed plug-in gets its own row and the next plug-in is still measured.